The fuzz harness that is selected at build time by QVN_PAYLOAD only covers payload values up to 8. The pager generic status info payload and the handset file download response payload are never fuzzed. Both should be exercised so that parsing bugs in them get caught.

The harness selects one payload class per build through the QVN_PAYLOAD preprocessor value and feeds the fuzz input text to it. Values up to 8 map to zml_data and app status classes, mostly through Converted<T>. Any other value hits #error. CGenericStatusInfoData lives under pager_handler/app and CFileDownloadResponseData lives under handset_handler/app. Neither header is included, so neither class can be fuzzed today. I plan to add values 9 and 10. Each header is included only under its own #if, so a build for one payload does not pull in the other's dependencies. For these two I'll use FromText<T> rather than Converted<T>, because they probably only need text parsing and not the round-trip conversion. That still needs a look against the helpers in the anonymous namespace.

The build setup that produces one fuzzer binary per QVN_PAYLOAD value probably needs entries for 9 and 10, and the matching link dependencies for the pager and handset modules. A quick check is to build both new variants and run them on a small seed corpus. The goal is to confirm they compile, link and parse input without crashing.